Several widget tests build their own mouse-move events by hand. Each one constructs a QMouseEvent with no triggering button, a set of held buttons and modifiers, maps the point to global coordinates and sends it. The selector test has its own private helper for this, and the range-dialog tests repeat the same few lines inline. I want one shared test helper that delivers a drag-style move with given buttons and keys held. Every test should use it, so the setup reads the same everywhere and a fix to how moves are delivered happens in one place.

Today the intensity/saturation selector fixture has a protected `Send` that takes an event type, point, button, held buttons and modifiers. It builds a QMouseEvent with `select->mapToGlobal` and sends it through `QCoreApplication::sendEvent`. `OnlyAPlainLeftDragPicks` uses it for moves, and once for a right-button press. The range dialog's `DragAcrossStrip`, its fixture's `Move`, and the hue-entry test all spell out the same construction inline. QTest's own move helper does not let me say which buttons are held during the move, and the selector and strip react to exactly that. So a hand-built event is still needed, just not in four copies.

I'll declare `SendMouseMove(QWidget*, QPoint, Qt::MouseButtons, Qt::KeyboardModifiers = Qt::NoModifier)` next to `AnswerNextBox` in the shared test header and define it in its source file, which then needs `<QMouseEvent>`. It always sends `QEvent::MouseMove` with `Qt::NoButton` as the triggering button, because a move has no triggering button. That is the only form any caller used apart from the one press, so a general type-and-button helper isn't worth keeping. The header needs `<QPoint>` for the parameter type. The fixture's `Send` goes away, and `Move`, `DragAcrossStrip` and the hue-entry lambda call the shared helper.

The one non-move use in the selector test was a right-button press. I'll send that with `QTest::mousePress` and pair it with a matching `QTest::mouseRelease`, so the test doesn't leave a press outstanding. The test still has to pin down the same behaviour. Moves with right held, with Shift, with left plus right, outside the picking area at (50, 20) and at (0, 128), and a right click, produce no report. A plain left-held move at (0, 127) gives one report with intensity 31 at five bits per colour. A later move onto (0, 31), whose coordinates equal the stored levels, adds no report.